Generating a remittance file is slow for large runs. Each receipt's 400-column record is assembled from many small pieces, and every piece currently costs extra string copies. Finishing a record, stripping its accents and checking the payer's CPF and characters do the same, all repeated for thousands of receipts. I want record building and the per-receipt payer checks to do much less copying and allocating. The output must stay byte-for-byte identical: the same columns, accent removal, sequence numbers and error messages. Generation time is noticeable to users, and it should shrink without any change in behaviour.

Today `RecordBuilder` appends every piece except literals by building a temporary. `text` and `field` call `leftJustified`, and `blanks` and `zeros` construct a fresh `QString`. `finish` asks `sequenceField` for a new string, runs `Tira_Acentos` over a copy of the whole line, and concatenates the two into a third string. Because `finish` is const, the line it already built cannot be reused. Outside the builder, `payerCpf` copies the stored CPF and builds a digits-only string just to check whether it is empty. `payerCharacter` runs `Tira_Acentos` and `toUcs4` on every address field, even when the text is plain. All of this runs once per receipt.

The fix is to write in place. The builder already reserves `RemittanceRecordWidth`, so appending a `QStringView` and growing with `resize(n, fill)` avoids any temporary. `text` keeps at most `width` characters and pads with blanks. `field` can end by calling `text`, because it has always appended the value cut or padded the same way, error or not, which keeps later columns in place. `field`, `literal` and `text` take `QStringView`, so callers passing literals or slices stop creating strings.

For `finish` I make it non-const and hand the line out with `std::exchange`, which leaves the builder empty. The header comment has to say so, and every caller needs a look to confirm none calls `finish` twice or on a const builder. Accents come off in place through a per-character `semAcento`. Since `Tira_Acentos` never changes the length, mapping each character should give the same result, but I still need to confirm that `semAcento` uses exactly the same mapping, including apostrophe to blank. For the sequence, I only delegate to `sequenceField` when the value is below 1 or above 999999, so its error text is kept. In range, I write six zero-padded digits myself, which has to match what `sequenceField` produces. The width check becomes `m_line.size() + 6`, and the message reports that same count.

In `payerCpf` a const reference and `std::none_of` with `isDigit` replace the copy and the `digitsOf` call. This is equivalent only if `digitsOf` keeps exactly the characters `isDigit` accepts, so I should check that. In `payerCharacter` I skip the expensive path when every character lies in 0x20–0x7E or 0xA0–0xFF. Printable ASCII always passed the check. Code page 1252 probably keeps the Latin-1 upper half, and `Tira_Acentos` only turns accented letters into plain ASCII, so those characters would have passed too. Control characters, 0x7F–0x9F and anything beyond 0xFF still go through the full check.

Elsewhere, `sameFields` can return a const reference to its thread-local cache instead of copying the result twice per receipt. That reference changes on the next call with other parameters, though. Every caller has to use it at once or copy it, never hold it across another lookup.

Tests should compare whole records with the current output. They should cover accented and apostrophe-bearing text, values shorter and longer than their width, and `blanks`/`zeros` runs. For sequences, 1 and 999999 must be accepted, and 0 and 1000000 must give `sequenceField`'s error. A wrong total width must report the right column count. After a successful `finish`, `column()` must be 1 again. A CPF that is only the empty mask must still return empty. A payer field holding a control character, or a character outside code page 1252, must still be reported.